Saving as PDF always suggests the same file name, "zenlith.pdf", in the home folder. Every save offers that one name, so files overwrite each other or must be renamed by hand. The save dialog should suggest a name that says which chart moment is shown, with date and time, and fall back to the plain name when there is none.

Right now `ModalPrintFailureDialogs::pdfFileName` calls the static `QFileDialog::getSaveFileName` with a fixed "zenlith.pdf" in the home directory, the PDF filter, and the non-native option so the dialog follows the night view. It has no way to learn what the window is showing. So I give the class an optional `std::function<QString()>` and call it when the dialog opens. The name then reflects the moment at save time, not at construction. The default stays "zenlith.pdf" when no function is given, so `makeProductPrinter` keeps working unchanged. `makeProductPdfSaver` takes the same optional function and passes it through. The window side that supplies it still needs wiring.

I switch to a `QFileDialog` instance. That lets me set save mode, a default "pdf" suffix so a name typed without an extension still ends in .pdf, and right-to-left layout. The dialog stays non-native. A cancelled dialog returns an empty string, as before. The naming itself lives in a separate helper, `pdfFileNameFor`. Its test should pin the padded year, including a negative year such as -44 written as "-0044", the HHMM time, and the fallback when no moment is shown.